The relink benchmark reports its relink and index times from a single run. On a busy or noisy machine one run can be thrown off by unrelated load, so the numbers swing from one invocation to the next and are hard to compare or track. The timings should be steadier: each figure should be the best of several runs, and every run should start from the same untouched lists, so that later runs do not relink lists that were already rewritten. A line that is not relinked correctly should still make the result negative.

Right now RunRelink sets up the music folder and the program folder, then times BuildMusicIndex once. After that it times one pass of loading the relink set, planning, applying the change chain and writing. It checks that every change was found and that the "Kalvotune" list's second line holds the new path for track 4 with the expected suffix. Then it returns the two times. A negative first value signals a failure, and the index time still comes back with it. Because each figure comes from one sample, a scheduler hiccup or disk flush during that pass lands directly in the reported number.

The obvious fix is to repeat the measured part and keep the minimum. The minimum is the least disturbed figure, which suits a wall-clock benchmark better than a mean that noise drags upward. The catch is that relinking writes the lists in place. A second pass over already-rewritten lists would find nothing to change, so it would measure a different workload, and the check on "Kalvotune" would pass for the wrong reason. I want each run to see the lists as they were first written. So after the lists are created I copy the Lists folder once to a sibling "Lists.original". At the start of every run I remove Lists and copy the original back. The copy happens outside both timed regions, so it does not inflate the numbers. I also rebuild the music index inside each run, because the index time is one of the two reported figures and should get the same best-of treatment.

I will add a constant, kRelinkRuns, set to 3, next to kMusicFiles and kCompilationEvery, and update the doc comment to say each time is the best of that many runs. For the minimum I seed from the first run and take std::min afterwards. That avoids picking a sentinel like infinity, and it is why the loop index matters. std::min needs the algorithm header, which the file probably includes already; that still needs a look.

For failures: if any run fails to load, fails to write, misses a change, or writes the wrong line, I return -1 straight away along with that run's index time. One bad run then fails the whole benchmark rather than being hidden by a good minimum. The existing fs::remove_all(root) at the top cleans up the extra copy on the next call, so nothing leaks between invocations.

A test or check on this should make sure every run actually relinks. The validation of the written line and of allFound must sit inside the loop, not after it. It should also confirm that the restored lists match the originals, so that the third run does exactly the same work as the first.